Case-insensitive regex matching treats each character as having exactly one opposite-case partner. Characters with several case forms, or whose forms don't pair up one-to-one, then match inconsistently in literals and bracket classes under the i modifier. Matching should cover every case form of a character.

Today the compiler asks `invert(ch)` for a single counterpart. In UTF-8 mode that comes from `chars_.inversion`; otherwise it comes from a byte table. A literal is marked `ExactI` when that counterpart differs from the character, and the matcher compares through the inversion table. In a class, a non-ASCII member gets its one inversion added, and the class carries a case-insensitive flag. Any third form is simply lost. I'll replace `invert` with `hasForms`, which asks `chars_.forms` whether a character has more than one form. Case-insensitive literals get stored already folded, so the matcher compares folded text against them. Classes get closed under all forms when they are built, which lets `addClassCharacter` add just the character itself. The `CaseInsensitive` flag is no longer needed.

The matcher also needs a node walker to find `Branch` nodes, so the private static `nodeSize` moves into the shared opcode header as an inline function. Its compiler declaration goes. Tests should cover:
- a literal with a three-form character matching each of its forms;
- a class containing such a character;
- negated classes;
- the single-byte (non-UTF-8) path through `foldTable`.